Today the graphs show only the live SPL or impedance curves, so earlier or reference measurements can't be compared against the current one on the same plot. Overlaid reference curves should appear in both SPL and impedance views, behind the live curves, with a legend identifying each one.

Right now redrawGraphs picks a branch. If impedanceMode is 0 or calibrationView is set, it prepares SPL curves, draws the SPL axis and then the SPL curves. Otherwise it draws the impedance axis, prepares the impedance curves and draws them. After that it sets a solid black pen and draws the border. Nothing lets extra reference traces share the plot. I'll draw the overlays in each branch after the axis and curve preparation but before the live curves. That keeps the live data painted on top and makes sure the overlays use the scaling the axis function has just set up. The legend goes once, after the branch, so it sits above every curve but under the border. I considered putting the overlay call before the branch, but the axis scaling isn't established at that point.

The drawing routines go in a new overlay_drawing module, and they probably need the overlay data carried inside GraphInputs. That struct and whatever fills it still need a look. Edge cases include an empty overlay set, where both calls should draw nothing, and the choice between SPL and impedance overlays, which should follow the same condition as the branch. A test should pin down the order: overlays before live curves, and the legend drawn only when overlays exist.